The endpoint tests keep their own private list of the named start-up steps, meaning every COM call in opening order, which endpoint it targets and which call count, together with the step name that should appear in the error. We now want a host-executable test that runs in a child process and fails at each of those same steps, checking the exact error-file bytes. Two copies of the list would drift apart as the opening sequence changes. There should be one authoritative list of opening steps that both test suites use, and the existing endpoint test should keep the same coverage.

Today `AFailureAtEachNamedStepShowsTheStepAndItsCode` loops over `kStepCases`, an anonymous-namespace table of `StepCase` entries. Each entry has a method name, a wide-string endpoint id (`kVirtual`, `kListening`, or an empty string for `CoCreateInstance`), an nth-call counter and the expected step text. For each entry the test builds a `sim::FailureRule` that returns `AUDCLNT_E_DEVICE_INVALIDATED` on that call, opens the default setup and checks that the step and code are reported. The table follows the opening order: the virtual input takes the minimum period, and the listening output falls back to a shared stream after its hold fails.

The new host-process test needs the same sequence. It runs the CorvaneHost executable under a scenario whose comment describes the same arrangement: the virtual input takes the minimum period, and the listening output has no IAudioClient3 and falls back to a shared stream with a failing period hold. The table cannot stay private to this file. But it cannot move over unchanged either, because its endpoint column holds wide-string constants that are local to this test. The host test names its endpoints with narrow strings, "VirtualCable" and "Speakers", passed on the command line and in the scenario text.

So I'm moving the table into `testsupport/opening_steps.h` as `corvane::testsupport::kOpeningSteps`, and replacing the endpoint column with a role enum, `StepEndpoint`. The roles I need are `virtual_input`, `listening_output`, and whatever the header uses for "no endpoint" on the enumerator creation. Each suite then maps roles to its own ids. Here `virtual_input` maps to `kVirtual`, `listening_output` maps to `kListening`, and anything else maps to `L""`, which is what the old `CoCreateInstance` row used. I chose roles over storing both a narrow and a wide string per row because the ids really belong to each test's fixture, not to the step list. The step list should only describe which side of the connection a call touches.

Because the mapping uses a nested conditional with an empty-string fallback, any role not explicitly handled turns into the empty endpoint. That is right for the creation step, but it means a new role added later would quietly turn into "any endpoint" here unless someone also updates this mapping. I'll keep the conditional short and obvious. The method strings, nth counts and step names should carry over unchanged, so `rule.method`, `rule.nth` and the `SCOPED_TRACE` text behave as before.

I also need to check that the shared header keeps every row in the same order. That includes the second and third `IMMDevice::Activate` on the virtual input, both `GetService` calls on each side, the third `GetBufferSize` entry labelled "Virtual buffer size", and the final `GetDevicePeriod` on the listening output. If a row is lost in the move, both suites lose that coverage silently. The test target's include paths should already reach the testsupport directory, because `testsupport/sim_endpoints.h` and `testsupport/failure_text.h` are already included, but the header has to be part of whatever the build installs or lists for testsupport.

As for what the tests should pin down: this endpoint test should still trigger a failure at every named step and show that step's text and the `AUDCLNT_E_DEVICE_INVALIDATED` code, with no change in how many steps it covers. The host-process test, driven by the same list, should check that the executable writes the exact error-file bytes for each step. Once both rely on one list, any change to the opening order only needs to be made in one place.